The keep-news and show-news entries are single action objects shared by the main menu's Options and the Tree tab's popup. Their effect therefore depends on what the organiser is showing: from the Options menu they may change the selected feed instead of the global value. A feed choice also leaves the check mark where it was, so the marks do not show the value actually in force. I want the global entries always to set the global values and the per-feed entries always to set that feed's own, each with marks that show its current value.

Today the same acKeepNews* and acShowNews* actions are placed twice. They go into mnKeepNewsfor and mnShowNewsbefore, which sit inside mnOptions1 under the main Options menu. They also go into a private keepMenu and showMenu built for the popup's mnOptions. Because one action object is in all of these places, its single handler has to decide at trigger time what it means. It uses the selected feed while the organiser shows and the global value otherwise. TMarkMemory then restores the previous mark after a feed choice. So a user who opens Options to change the global storage duration can end up changing one feed. The marks are kept unchanged on purpose, which means they only ever reflect the global value.

The fix I want is two independent sets of entries. KeepNewsGroup and ShowNewsGroup are the global ones; they go directly into the Options menu, next to the interval and show-once, and the ticker's Options carry the same ones. FeedKeepNewsGroup and FeedShowNewsGroup are the feed's own set. They live in one pair of submenus, mnFeedKeepNews and mnFeedShowNews, and both places reuse that pair. mnOptions1 becomes the Options menu's 'Options "X"' entry and lists keep, then show, then description. The popup's mnOptions keeps its old order of show, then keep, then description. Building the submenus once means their captions and marks are shared, not duplicated, and a QMenu's menuAction can sit in two parents. I considered keeping one set and routing by the sender's menu, but that is the same ambiguity moved elsewhere. Separate groups make the handler's meaning follow from the group alone. That also lets the handlers accept only an entry of their own group as sender.

Both mnOptions1 and mnOptions start hidden. PrepareNodeMenu still has to show them only for a feed, and I need to check that it now handles mnOptions1 as well, not only mnOptions. The popup's bold default used to be acKeepNews5d. With group-owned entries I need an accessor for the entry at a given position, which I am putting in an AgeOptionGroups.h header. The popup's show submenu used to include acShowAllNews, which the main menu lacked. Now both come from the group, so the two agree. The entry list of each group, including the entry that stands for a value without one of its own, is defined in AgeOptionGroups.h; the menu code should not hand-list actions any more.

Separately, this file and the ticker's popup each carry their own Fill, Submenu and entry helpers, and the two differ. The ticker's version names its separators and takes QMenu* entries directly, while this one uses bare nullptr. I am moving both to a shared widgets/Menus.h with FillMenu, Submenu, EntryFor, NewMenu and a MenuSeparator value. Each menu's entry order stays as it is, including the trailing empty-separator rules. Captions become QString at the call sites. NewAction is unused here once the helpers move, so it goes.

The handlers in the age-options file have to change to match. They act on the feed X named in the caption, whatever tab is active, and on the global value otherwise. Marks must follow every change, with X's marks falling back to the global values as its defaults. TMarkMemory is no longer needed there. The header needs the group members and a forward declaration of QActionGroup.

Tests should pin down several things. The Options menu holds mnKeepNewsfor and mnShowNewsbefore directly, with mnOptions1 after a separator and hidden at start. The popup's mnOptions and mnOptions1 contain the very same two submenu objects, in their respective orders. The keep submenu's default action is the expected entry. Triggering a global entry changes only the global value and moves its mark. Triggering a feed entry changes only that feed, and the feed menu's mark moves while the global mark stays where it was.